Today, fetching an entity from the directory only reports success or failure. The replicator cannot tell a lost connection from an entity the directory no longer holds, from a garbled answer, or from no answer at all. So it retries fetches for removed entities forever and cannot pace retries when the directory stops answering. Callers need to know why a fetch failed. They also need a cheap way to ask whether the directory link is still up.

Right now FetchEntity goes through EntityCall, which collapses everything into a bool. That bool is false for a null entity, for a disconnected directory and for any failed GetEntity answer. The replicator therefore just remembers the fetch and tries again. For an entity that was removed at the directory, no removal ever arrives, so that pending fetch never clears. The directory proxy's GetEntity result is meant to carry an HRESULT naming the cause: not stored for an empty answer, bad answer for an image it cannot read, not answered otherwise. I want FetchEntity to return an enum that maps those causes. I'll use CallWhileConnected so that an empty optional means nothing was sent, which is kNotConnected. A null entity also counts as kNotConnected. A non-failure answer is kFetched. The two known HRESULTs map to kNotStored and kBadAnswer, and any other failure falls to kNotAnswered.

I also add IsLinkUp, built on the same helper with a trivial body, so nothing reaches the directory. It only reports whether the call ran. The header's description and the mocks of this virtual need updating, and the replicator must switch on the new result. Tests should pin the HRESULT that GetEntity gives for each answer case, and which enum value FetchEntity returns for each.